For a few fluids (so2, benzene, methane, sf6, xenon) the surface tension fit turns negative just below the critical temperature. Today the pure-fluid calculation rejects these values. It reports error 45 and returns the marker instead of the number. The reference table gives the fit's own value at such points, for example -0.586 mN/m for so2 at 422.027 K, so we disagree with it there. A pure fluid should return whatever its fit gives, negative or not, with no error. A mixture cannot use a negative component value, so it should still fail, and its message should say which component caused it.

Right now STNK sums the fit terms and, if the result is below zero, calls not_computed with kNoValue and the message "the surface tension correlation gives no physical value at tau = …". That sets error 45 and replaces sigma with the marker. The mixture path calls STNK for each component and returns kMarker9 if ierr is positive or si is negative. The tests encode this: the saturation-row test skips rows with a negative expected value and instead expects error 45 with the marker. FitBelowZeroNextToTheCriticalPoint checks the same behaviour for five fluids.

This disagrees with the reference table. It reports the fit's raw value, negative included. For a pure fluid the fit is the answer, so I am taking the negative check out of STNK. Only the non-finite case stays, and it still reports kAboveCritical. After that, every row of the reference table can go through the ordinary check of ierr 0 and a ratio near 1, including the so2 row at 422.027 K. The special branch in the saturation test goes away, and so does the test that expects error 45 for pure fluids.

The mixture path can no longer rely on STNK to flag a negative value. The rule raises si/taun to the power 1.5, so a negative si has no meaning there. I thought about leaving the combined `ierr > 0 || si < 0.0` check in place. With STNK no longer setting ierr for negatives, though, that check would return the marker with no error and no message. So I am splitting it. A positive ierr still returns kMarker9. A negative si gets its own not_computed with kNoValue, and the message names the component index and tau. That needs std::to_string, and therefore the `<string>` include. Components whose weight is not positive are still skipped before STNK is called, so a negative fit there cannot cause a failure.

Tests should pin down several things. The so2 reference row should now match within 1e-9. Inside the affected window a pure fluid should return a negative sigma with ierr 0, and the value at the fit's critical point should still be 0. A mixture with one of these fluids at a weighted temperature past the crossing should give error 45 and a message that includes the component index. Which marker value that error carries probably still needs a check.